The ledger's crash-point tests only crash and fault the plain send roads. Several paths that can lose or duplicate a receipt are never used as crash or fault targets. One group is a first send that fails: the office refuses the transmission, the database refuses the receipt so it is kept, or the data folder fills once the component's mark is written. Another is server B's steps after server A's send is cut off and its lease lapses. The last is the background retry. Each of these should be crashed and faulted at its own points, the rest of the run played out, and every receipt shown to survive, with every point passed declared for its road.

Today LedgerCrashRoadTest drives one send road per case. It crashes and faults at that road's points through FaultAt, a helper that sits in that derived fixture and skips open combinations with IsOpen. A failure road's points are passed only when the failure actually happens, so no current script reaches them. The other server's recovery and the retry also never run as the life being faulted. I want three new tests, and I move FaultAt up into the fixture that owns table_ so any fixture can use it. IsOpen is defined further down the file, so I add a forward declaration ahead of the helper.

A failure script has to force its failure. It starts from SendScript on the send road the step goes through and sets the step's Road to the failure road and its Via to that send road. The mechanism differs by road. Failed gets an office fault with error code 0x8001 on Begin. Undo gets a DiskFull at send-mark.folder-synced#1, and Lost gets one at receipt-arrival.folder.synced#1. Kept and Lost are wrapped in administrator lives that refuse receipts before the send and admit them after it. Because one of those lives comes first, the failing send moves to life 1, and FailingLife has to account for that or every injection lands on the wrong life. The Via on the step matters because a point the failure road does not declare must be logged under the send road; the hook side records points by Via for exactly this.

To prove the road was really taken, I pair each failure road with a sign: a point it must pass, and text the user must read in the first event of the failing life, which must be claimed. The crash targets are the send's points from the road's first own point onward, since the earlier ones belong to the send road and its tests already cover them. I sample with TableSample, rotating by road and fault and always including the sign's point. In full mode the crash is also run in the other order. I write the fault loop inline rather than calling FaultAt, because each script has to be rebuilt through FailureScript and injected at the failing life. The instantiated cases are Kept over server and client send, Failed over server send, and Undo over client send. CheckDeclared takes the failure road together with Start, and the failure road is the one that owns the points.

For the other server, A crashes at one of three leads, followed by a life that lapses leases. B's first two Sends are life 2. For the first two leads, the test checks that B tells the user the filing may have reached the office and then reports "sent", and that the served sets match what each lead implies. The third lead, with the receipt in the record, must still serve only R1. Non-crash faults are limited to the receipt-in-hand lead unless the table runs full, and for that lead receipt-record.commit is always targeted. CheckDeclared takes 0 here, because B's road reaches points this test does not lead it through.

The retry test crashes A with its receipt either in the record, where B's retry settles it, or in hand beside its mark, where A's own retry stores it. It then asserts that the retry passed settle.commit or receipt-store.commit and that R1 is served. The retry's points are faulted at life 1 and declared-checked under Retry.

This needs support elsewhere. The script text has to carry Via and office faults. The point table has to declare Retry on the receipt store, the mark drops and the reserve, and declare failed-try.commit for Notice and OtherServer as well. Together the tests pin down three things: the failure road is actually reached, the user hears the right outcome, and no receipt is lost under any sampled crash or fault.